Only the folder page remembers when the self-programming or over-the-air slot changes hands. Profile and RIC pages should also clear such a slot once after the Self Programming Menu or OTA programming is switched. Some pages only hand slots back to the user, and on those a slot that a show found free must stay untouched. All pages should share one rule so they stay consistent.

Today the folder rules hold a small class, TReservedFolderFlags. Note records which self-programming states (0, 17) and OTA states (1, 16) a show found. TakeSelfProgLapse and TakeOtaLapse then return true once when the matching switch moved. Nothing about this logic is specific to folders. It belongs beside ReservedSlots and IsOtaOffState in the page rules, so I'll move it there under a slot-oriented name and let every page that edits a slot's profile, RICs or folder keep one. I'm moving it rather than copying it so the rule has one home. I'll also add a defaulted equality operator, which will probably be useful when comparing page state. The folder header comment should no longer mention reserved folders, and the folder call sites will need a look for the rename.

Pages that only give a slot back need a narrower check. For self programming, that means the menu turning off after a show in state 17. For OTA, it means programming turning off after a show in state 16. I'll build these checks on the lapse calls, but only for the releasing direction. That way a state-0 or state-1 note survives for a page that takes slots both ways. Tests should pin exactly that: the release calls report false while a slot is still reserved or was free, and true only once. The folder tests move to the page rules suite. Separately, I'll name the reserved profile indexes (30, and 2 or 31 depending on kVivudEviv) so the pages can find them.